A drawing that was just saved becomes "modified" after any command, even one that changes nothing. Examples are a command that opens model space for write and closes it, a preview that adds and erases hidden entities, or a command that readies layers and draws nothing. The document should stay unmodified when a command leaves the drawing's content as it was saved.

The document's isModified compares the database's changeCount against savedAt_. Any noteChange bumps the count, so an open-for-write and close marks the drawing dirty. Creating and erasing a preview entity or adding an unused layer does the same, though nothing a save would keep differs. The change count alone cannot say whether a command changed anything. I want a digest of the saved content. Taken before a command on a drawing that is as saved, and again after it, matching digests mean the save point can move forward. The digest runs the DXF writer into a hashing sink. It covers entities, the named object tree, and layer and linetype records. Handles used up, and records at or above the handseed taken before the command that nothing uses, are left out.

The digest has to be computed without opening objects, since a command may still hold them open. So it reads slots directly and skips erased ids. A linetype counts as used if an entity or a kept layer refers to it. A writer that refuses must hash its error, so a drawing that cannot save never equals one that can. The digest is costly, so the saved state's digest is cached per change count. While here, the solid hatch's 70 flag should be written as 1, since it enters the digest too. A test should pin down that flag and a read-back of the solid hatch, plus a no-op command that leaves isModified false.